When the key dialog's close box can't write the key file, the game still takes the dialog's keys, but the live file keeps its old contents. A recording says nothing about that, so its replay and playback go on from a different key file than the live session. Recordings should note what the file actually kept.

Today the recorder only learns the key file's contents once, in begin, through the Setting's optional keys. The front end fills those keys by reading and parsing the file before it starts recording. After that, a CloseDialog input is logged as a bare input line. The replay then assumes its file took the dialog's keys. If the live write fails, as it does for an unwritable path like one under /proc/self, the live file and the replay's file differ from then on.

I'll have begin take the KeyFileStore itself and keep a pointer to it, and drop keys from Setting. When a CloseDialog input starts, I'll remember the dialog's keys in closing_. When the input ends, I'll reread the store, treating a malformed file as none, and write a keyfile line only if what was kept differs. The header line should come from the same formatting and reading helpers. The front end then passes keys_ straight in. A test should close the dialog against an unwritable path and check that the recording's replay and playback match the live run.